In this C test file, two helpers do the same work by hand. `expect_reset` checks for a detection reset, and `expect_closing` checks for the closing events of a stop or pause. Each one takes the recorded events, requires exactly three, and checks that the first two are "cue condition off" and "tracking fine". Only the third event differs. Because the shared checks are copied, any change to them has to be made twice. I want that common part written once, and both helpers should keep reporting failures as they do now.

Today `expect_reset` and `expect_closing` each start by calling `take_events` into a local array sized `kCapacity`. Each then checks that the count is 3 and returns early if it is not. Next each checks that `seen[0]` is `MORVI_EVENT_HINT_ACTIVE` with zeros and `seen[1]` is `MORVI_EVENT_TRACKING` with zeros, using the same messages. They differ only in the last check. `expect_reset` wants `MORVI_EVENT_DETECTION_CONFIG` carrying the mode and radius. `expect_closing` wants `MORVI_EVENT_STATE` carrying the state. So the first part is copied word for word.

I'll move the shared part into a helper, `expect_cue_off_then`. It takes the label and an out-parameter for the third event, runs the count check and the two fixed-event checks, and returns whether there were three events. Each caller then checks only its own last event. I considered a helper that takes the expected code and the two values. I'm not doing that because each caller's failure message formats different fields: the reset message prints both `a` and `b` against mode and radius, while the state message prints only `a`. Returning the event keeps those messages exactly as they are.

There is one edge case. When the count is wrong, the helper must return false before it writes `*last`. Otherwise the callers would read an uninitialized `Event`. The helper also records the failures for the first two events but still returns true, so the caller goes on to check the third event just as the inline code did. Since these are test helpers, the tests that call them are the check: every reset and stop/pause expectation should pass unchanged, and a wrong event count should still produce the same "%d events instead of 3" message.